The codebase mixes naming styles. Free functions and methods such as the number-display helpers, the database calls, the draw screen's loading and action calls, and the music-output check use capitalised names, while newer code uses lower camelCase. We want one consistent lower-camelCase convention so that call sites read uniformly and new code has a single style to follow. Behaviour must not change.

Today the number helpers in namespace quilla are FixLength, MaskNumber and DisplayNumber. DisplayNumber just feeds FixLength's result into MaskNumber. Elsewhere the pattern repeats: Database::OpenDatabase, OpenQuery and ExecuteSql; DrawScreen::Load, DrawAction and ScrollInterval; the engine's LoadDraw, PickRound and ShowPicks; MediaMusic's HasOutput and PrepareTunes; and helpers like ColorFromBgr, CentreInWorkArea, ReadScreenSetting, ParseFrame and ApplyTextStyle. I am renaming these to lower camelCase. For HasOutput I am choosing hasSoundOutput rather than a bare hasOutput, because the overridden virtual then says what kind of output it means.

This is a pure rename, so every caller has to follow. That means the benchmark, including its HallMusic override, and this number-display test, which calls fixLength and quilla::displayNumber. Comments that name the functions need updating too, such as the shownAs note. The existing tests, including the MaxFixedLength cap and masking cases, should keep their expectations unchanged, which shows behaviour is the same. Fields like CurrentDraw keep their names for now. Whether any other callers still use the old names needs a check at build time.